When a worksheet page's orientation differs from the sheet it is printed on, it is turned so that its top lies along the sheet's right edge. Printers turn landscape pages the other way. The page's top should lie along the left edge instead, so these pages face the same way as other landscape prints.

In PaintWorksheet, a page counts as Turned when its Landscape flag disagrees with the device's page layout orientation. The painter then translates by the full sheet width and rotates by 90 degrees. With Qt's downward y axis, that puts the page's top edge at the sheet's right side. Printers and viewers conventionally rotate a landscape page the other way, with its top to the left. So our turned pages come out upside down next to the usual landscape output. Turning by 180 degrees from the current placement is the fix. That means translating down by the full sheet height (fullRectPoints().height(), converted from points to dots through 25.4 and DotsPerMm like the width was) and rotating by -90. The page's top then lands at x=0 and its left edge along the sheet's bottom.

Pages whose orientation matches the device take the untouched path, and the save/restore pairing stays the same. A test should render a mixed-orientation worksheet and check that on a turned page the heading sits near the sheet's left edge. It should also check that the page content still falls entirely within the sheet.